Number literals written into SQL statements and values read from an updatable recordset both need their exact behaviour pinned by tests, because the code behind them is being reworked for speed. Whole numbers must come out as plain digits up to fifteen digits and in exponent form from 1E+15 on. Every other number must come out as the shortest decimal that reads back to the same double, never in exponent form. A recordset with some rows edited and some appended must read saved values for those rows and read values for the others, with unchanged types.

Today the test for `LiteralSQL::Numero` checks that written numbers read back equal, and it checks two fixed forms: 12.5 gives "12.5" and 1e63 gives "1E+63". Infinity and NaN throw `Falla`. That does not fix the text itself. A rewrite could print 0.1 as "0.10000000000000001", print 5e-5 as "5E-05" or change the point where whole numbers switch to an exponent, and the round-trip check would still pass. Since these literals end up in statements the server parses, the exact form matters, so I want it written down case by case.

For whole numbers I check the boundary on both sides. 999999999999999 and 1e14 come out as their digits, with trailing zeros kept, as in 1000 and -100000. 1e15 becomes "1E+15". Negatives and small values such as 7 and -3 go in too. For everything else the rule is the shortest text that reads back, without an exponent. 0.30000000000000004 must keep all its digits, while 0.1 and 123.456 must not gain extra ones. 1e-15 and 5e-5 have to be spelled out as plain decimals. 9.999999999999999e14 sits just under the whole-number limit and gives "999999999999999.9". I also add thirds, 1.0/3 and 2.0/3 scaled by 1e5, for full-length mantissas, and 1234567.125 for an exact binary fraction. Each check streams the expected text so a failure names its case.

The second test covers the recordset. Reading is probably moving towards keeping SQLite's raw cells per result and converting a field only when it is asked for, instead of converting each whole row on read. That is where a regression would hide. Once a row has been changed through `SetField`/`Update`, or added with `AddNew`, reading it must give the saved values and not the stale raw cell. An added row has no raw cell at all. The untouched rows must still convert exactly as before.

So I insert three rows into CAB, open them ordered by NRO with the same updatable arguments (2, 3) the existing test uses, change the second row's COMENTARIO and append a fourth row that sets only NRO and CANT. Walking from the first row, I check NRO as text, COMENTARIO as "uno", "cambiado", "tres" and then empty for the appended row, CANT typed as `Entero` with values one to four, and FINALIZADA true only on the third row. After the walk `Eof` must hold and `RecordCount` must be four, so the appended row is counted once. On the first row I then check FECHA parsed from its stored text into the right `QDateTime`. I check that reading FECHA by name equals reading column 1 by index, which also exercises reading the same field twice. IMPORTE must still type as `Moneda`, and PESO, which the insert never sets, must read as null.

Edge cases I am deliberately covering are NULL dates on rows two and three and a text column NRO holding digits. The raw store probably has to keep a number in a text column as text, and '1' must still read "1". Mixed booleans come from integers. I leave the join-is-read-only check where it is.

No production code changes for these tests on their own. The point is that the lazy row store and any faster number formatting must pass them unchanged. If either fails, the rework is wrong, not the expectation.